When the ISO list is saved into a configuration folder the user may not write, the error shown says the file cannot be written because a folder is missing. It should instead report the real cause, permission denied, so the user knows what to fix.

Today WriteIsoList goes straight to building lines and writing the file. If the list's own folder under the configuration home does not exist yet, the write fails because that folder is missing. The real cause is that the folder could not be made in a read-only parent, and that cause never reaches the user. I want WriteIsoList to make the list's folder first, with mode 0700, taking the folder as everything up to the last "/". It should accept EEXIST. Any other errno becomes an EFCreateError for the list path, carrying that errno. I skip the step when the path has no "/". I avoid an access() probe beforehand because it can disagree with what actually happens. Recursive creation is also unnecessary, because the configuration home is expected to exist. Only the immediate folder is made.

The test extends the existing forked child that runs as nobody. The parent, still root, creates a folder inside the temporary folder, so nobody cannot write there. The child saves an empty list to the path IsoListPathFor gives under that folder. That folder is probably a direct child of the root-owned one, so mkdir should fail with EACCES. The test must see an EFCreateError whose code is EACCES. It exits 14 when no exception is thrown and 15 when the code is wrong. The test file needs the platform Files header to name the exception type.